Host file names that cannot be written in Windows-1252 are invisible to the drive mapping. A folder holding Cyrillic, CJK or emoji names has those entries skipped when names are matched without regard to case. Host paths that contain such names come back as "?" in Windows form. The rest of the core is moving to UTF-8 as its internal text, and path translation should do the same. Any UTF-8 host name should be reachable from a Windows path and should show up faithfully when translated back. Names that are not valid UTF-8 still cannot be represented.

Today the path mapping treats core text as Windows-1252. When the folder is listed, ListFolder converts each name with Utf8ToCp1252 and back with Cp1252ToUtf8, and it drops the name if the round trip changes it. The surviving names are keyed by a fold of the CP1252 form. FindEntry converts the requested component to UTF-8 before probing for an exact match. ToHost appends Cp1252ToUtf8 of each part, and ToWindows appends Utf8ToCp1252 of each host name. Any name outside CP1252 is therefore either unreachable or lossy in both directions.

The other files are switching their boundaries to UTF-8: command-line arguments are sanitized once on entry, output cells and JSON text assume UTF-8, and locale strings are passed through as UTF-8. This file has to follow, or it would reinterpret UTF-8 bytes as CP1252. Every conversion here but the one in ToWindows simply goes away. ToHost appends the part as it is. FindEntry probes dir / component directly and returns the component unchanged. ListFolder keeps a name only if IsValidUtf8 accepts it, because a name with malformed bytes has no Windows spelling and cannot match anything.

Case-insensitive matching now has to fold UTF-8 rather than single CP1252 bytes. The per-char FileNameUpper loop would corrupt multi-byte sequences. So FoldedFileName should delegate to a UTF-8-aware FileNameFold, which I still need to check handles code points beyond ASCII. I keep the existing tie-break: when several names fold alike, the smallest by name order wins, and an exact match still beats a folded one. The listing cache keyed on mtime is unaffected.

ToWindows is the other edge. A host name can contain invalid UTF-8, and the Windows path should not carry raw malformed bytes into core text. I replace each malformed byte with U+FFFD by going through UTF-16 and back, the same idiom used elsewhere in this change. Such a path will not translate back to the same host file, which is acceptable because there was no faithful form before either.

Tests should cover several cases. A host folder holding a non-Latin name, such as a Cyrillic one, should resolve when the Windows path uses a different case. ToWindows of that path should return the same UTF-8 text rather than "?". A name with an invalid byte should be skipped by lookup but should appear with U+FFFD from ToWindows. Exact-match preference and the first-in-name-order choice among alike folds should stay as they are. Finally, a Latin-1 name such as "café" should still round-trip, to confirm nothing regressed for the CP1252 range.